When the shapes have changed since the hand-over was written, the cut drawing still opens as if it were current. Nothing tells the user the drawing is out of date, either in the window or in headless runs and the report. Such a drawing should be flagged as a problem, listed first, and should say why. The window should also show a clear way back to the shapes to redo the convert.

Letters that run into each other should show up as a problem too, naming both letters. Each problem should read the same wherever it appears.

Right now ProblemKind has only Island, LoosePiece and ThinMaterial. Each consumer builds its own sentence: problemSummary in the headless runner uses its own mm helper with two decimals, and the window's list uses snprintf with one decimal. The report writes problemName, which means the human wording also serves as the JSON key. Adding a stale case and a merged case would widen that drift. "letters run into each other" is a poor key, so I am splitting the display name from a stable key, problemKey. I am adding problemText as the one place that turns a Problem into words. Both the summary and the list will call it. Problem gets otherLetter for Merged and detail for Stale.

Staleness comes from the folder, not the geometry, so makeDrawing stays pure. Callers call markStale after building, with the reason from wf::handoverAge: the headless run and CutWindow::rebuild. The stale problem goes at the front of the list. The old problemName switch leaves its current file, and its new home still needs a look. The report adds otherLetter only for Merged and detail only when it is non-empty. Tests should pin down the keys, the ordering with stale first, the text formats, and the JSON fields.